VTC volumes with a version 2 header can be much larger than the host reads on its first pass, for example when the protocol file name is very long. Linking and reading back such a volume in the file layout should still work and give bit-for-bit identical data. Right now the tests never cover that case.

The test VtcInTheFileLayoutLinksAndReadsBackBitForBit loops over a table of cases. Each case resets control(), opens a volume and checks the read-back. The cases are a default float v3 spec, an int16 v3 spec and a v2 spec whose protocol is "none.prt". All three headers are short. So nothing checks what happens when the header is longer than the host's first reads of it. That is where header parsing probably has to ask for more bytes, or where it gets a truncated header and fails quietly.

I'm adding one more case, built from the v2 spec. Its protocol is 9000 'p' characters followed by ".prt", which makes the header about 9 KB. I copy v2 rather than building a fresh spec, so the only difference is the header length. Any failure then points at header size and nothing else. The case goes through the same loop and the same bit-for-bit check as the others. The host-side header reading may need to loop until it has the whole header. I still need to check that code when this test runs.